Several of our tools carry their own copy of libpng code for writing images: this contact-sheet tool, the frame dumper, the jump checker and the capture's frame folder writer. The copies have drifted apart. Some print libpng's own messages to stderr, one fails silently, and they report errors in different ways. I want every tool to write PNGs through one shared path. The contact sheet should look exactly as it does now, at the same compression, and a failed write should still end the tool with a clear message and a non-zero exit.

Right now this tool builds its sheet as tightly packed RGB, top row first, in `sheet.rgb`, and saves it with a local `writePNG`. That function opens the file with "wb" and passes null handlers to `png_create_write_struct`, so libpng prints its own errors. It uses setjmp for failures, sets compression level 9, and writes one row per line of the sheet. It returns a bool. `main` checks the result after the try block, prints "cannot write <path>" and returns 1. The other tools hold almost the same code with small differences: bottom-up RGBA input, other compression levels, "wbx", quiet handlers and exceptions. That is the duplication I am removing.

I am moving all of this into one writer in the image library. Each caller states its pixel layout and compression level, and can optionally ask for new-file-only, which the frame folder writer needs. For this tool the layout is RGB top-down at level 9, so the output should stay the same. The open mode stays a plain overwrite because I do not ask for new-file-only. I could keep a bool-returning wrapper here, but the shared writer probably throws a `TAV_Exception*` on failure, as the frame folder writer's version did. I still need to confirm that. If it does, the simplest fit is to make the call inside the existing try block. The catch that prints `e->getMessage()`, deletes the exception and returns 1 then covers write failures too. The separate "cannot write" branch after the try goes away.

One thing changes as a result: the error text now comes from the shared writer, not from this tool's own line. The success printout and the return of 0 stay as they are. I will drop `<png.h>` and `<memory>` here, since nothing else in the file uses them. Whether this target still needs to link libpng directly, or gets it through the image library, needs a look in the build files.

A test should check that the sheet's pixels and size are unchanged, and that the file is still RGB rather than RGBA. It should also check that an existing output file is overwritten. Finally, pointing the tool at an unwritable path should give a non-zero exit and exactly one error line on stderr.